The engine can read moves written in standard algebraic notation, but it cannot write them. Everything it prints comes out in coordinate form, such as "g1f3". People at the console want to see moves as players write them: a console hint like "Hint: Nf3", the engine's own moves in SAN when they turn on "sanon", and a PGN of the game from "pgn" and "savepgn". Each move must be legal in the position before it. It should be disambiguated only when needed, and it must carry "+" or "#" correctly. Asking for the text must not disturb the engine's game state.

Today this file only goes one way. resolve_san matches a SAN word against a list of legal moves that the caller has already generated. Nothing turns a move back into SAN text, so the hint, sanon and PGN features have no text to print. I want a writer that takes a position, the side to move and a legal move, and fills a small fixed buffer. It should allocate nothing, in the same spirit as the reader.

The awkward part is that the move generator depends on globals: side_to_move, side_in_check, castle_right_safe and castle_left_safe. To disambiguate, and to tell mate from check, I have to generate moves twice: once for the side moving, and once for the opponent after the move. I save those four globals on entry and restore them at the end. Callers such as the hint code run in the middle of a game and must find everything as they left it. I work on a static scratch copy of the position and a static move list, so the caller's position is never touched. There is a second trap. The position's repetition_draw and fifty_move_draw flags make the generator return no moves. If I left them set, a check in a drawn position would come out as "#", and disambiguation would miss rivals. So I clear both flags in the copy, before the first generation and again after make_move.

For disambiguation I could look at piece attacks directly. Using the legal list is better, because a pinned knight that cannot really reach the square must not force a file or rank letter. The rule is: add the file if it tells the pieces apart, else the rank, else both. In terms of the rivals found, I add the file when there is a rival and either none shares the file or one shares the rank. I add the rank when a rival shares the file.

A few edge cases need care. Castling is a king moving two files, written "O-O" or "O-O-O". A pawn capture is any pawn move that changes file, which covers en passant even though the target square is empty. For other pieces, whether the move is a capture is read from the board before the move. Promotion letters come from the same letter table, for rook through queen only. The suffix is "#" when the opponent is in check and has no legal moves, "+" when it is in check and has some. The header needs a buffer-size constant and a note that the globals are left unchanged. The hint, sanon and PGN code will call the writer.

Tests should cover the following:
- Knights and rooks that need the file, the rank, or both.
- A pinned twin that must not add a letter.
- Both castlings.
- "exd5" and an en passant capture.
- "e8=Q+".
- A mate giving "#".
- A checking move in a position with a draw flag set still getting the right suffix.
- side_to_move and the three generator flags unchanged after the call.